Every keyboard drill keeps its own pair of 16-bit keystroke and correct counters. Each drill repeats the same saturating increments, resets, and accuracy arithmetic by hand, and this is easy to get subtly wrong. The drills should share one counting behaviour so the panel figures stay consistent across all of them.

The letter drill header holds keystrokes_ and correct_ as std::int16_t beside letterIndex_. Its source resets both when the board's keystrokes read zero. It bumps correct_ with saturatingIncrement on a matching key, always bumps keystrokes_, and passes both to writeCountsToPanel. The radical, mnemonic and code drills do the same with small variations, and the helpers live in DrillContext.h. I want one small KeyTally type in scoring/ that owns the pair, saturates both counts (probably at its kMax), and hosts accuracyPercent. That is better than only moving the free helpers, because the reset-and-count pattern itself is what repeats.

For this header I replace the two fields with a KeyTally member and keep the keystrokes() and correct() accessors returning std::int16_t, so callers are unaffected. The other drill headers, their sources, and writeCountsToPanel change in the same way. Tests should pin saturation at the top value, that reset zeroes both counts, and the accuracy of 100 with zero keystrokes.